Finding units and categories by name is too strict. A plural such as "Miles" is rejected with a "did you mean 'Mile'" suggestion, even though it plainly names the mile. Categories cannot be reached by any other common name either. When a unit is asked for in the wrong category, the error never says which categories do have it, so the user has to guess. Plurals and other accepted alternative names should resolve to their unit or category. A miss should point to the categories where the name exists. And unit lists should be searchable across all categories, so units can be named without first picking a category.

Today the anonymous `Lines(tab, List)` builds one `NamedLine` per position. It zips the French and English from- or to-lists, takes the symbol from `UnitSymbol` or `ToListSymbol`, and marks a line unmatchable when it is the kitchen food list's "En Gramme " heading or folds to an empty name. `FindInList` hands those lines to `MatchName` with a fixed `LookupContext` that carries the kind, the " in <caption>" suffix and the hint command. `FindCategory` builds captions with an empty symbol. Nothing in either path carries an alternative name, so "Miles" can only ever be a near miss of "Mile". Nothing looks outside the current tab either.

The fix has two parts. Each unit line gets its aliases from `catalogue::UnitAliases(tab, list, at)`, and each category caption gets `catalogue::CategoryAliases(tab)`. This relies on `NamedLine` having an aliases member after `matchable`. That is also why the caption initialiser must now spell out `true` for `matchable` before the aliases. It also relies on `MatchName` treating an alias hit as a match. Both need a look in the matching code to confirm they are in place. An alias on the kitchen heading line should not bring that line back, since it stays unmatchable.

For the "exists elsewhere" message I give `LookupContext` an `elsewhere` callback rather than a precomputed list. The cross-category search through `catalogue::SearchUnits` only matters when the lookup fails, so a lambda defers it. That means the context can no longer be `const`. The lambda captures `text`, `tab` and `preferred` by reference. That is fine because `MatchName` runs within `FindInList`'s scope. The new `UnitsElsewhere` skips hits in the asked tab, rebuilds the hit's list, and describes the line in the preferred language followed by " in " and that tab's caption. It stops once it has six names so the message stays short. It indexes the list by `hit.position`, trusting the catalogue's positions to lie within the list. That is worth a check.

Rather than keep the file-local `List` enum, I move the line-building into a public `ListLines(tab, catalogue::UnitList)`. The search hits already speak in `catalogue::UnitList`. The upcoming "convert without a category" code also needs the from and to lines of every tab, including the kitchen's turned direction. `Lines` stays as a one-line wrapper, so `FindInList` is untouched apart from the context. `ListLines` and `UnitsElsewhere` need declarations in this file's header, since the convert command uses `ListLines`.

Edge cases: the kitchen heading and the blank separators remain unmatchable even with aliases attached. A name that exists only in the asked tab produces no elsewhere entries. A name found in many tabs lists at most six. `FindCategory`'s numeric-index path is unchanged.

Tests should pin down several things. "Miles" in the Test list resolves to position 4 with no error. A genuine misspelling like "Milez" still gets the "did you mean 'Mile' (mi)?" suggestion. A unit asked for in the wrong category mentions the category captions where it lives. The list of elsewhere names caps at six. A category alias resolves to its tab. The existing tie and empty-name cases should keep their messages.